Saving a full table to XML is slower and uses more memory than it needs to. Table_To_Xml builds each list's rows in a scratch string, copies that into a body string, and then copies the body into the output. For large tables every row's text is copied two extra times. The output should come out the same, byte for byte. Empty sections and an empty root still collapse to self-closing tags, and the version comment still follows the root. The difference is that the document should be written in one pass straight into the pre-reserved output.

Right now `Table_To_Xml` reserves `out` up front, yet it does almost nothing with it. Each list's rows go into a local `rows` string. That string is wrapped in its section tags, or just appended when the section name is empty, and the result goes into `body`. Only at the end is `body` wrapped in the root tags and copied into `out`. So the reservation buys nothing, and every row is copied twice more after it is built. The staging exists only so the code can tell whether anything went between the open and close tags, and pick `<x/>` over `<x></x>`.

I can answer that question after the fact instead. I write the open tag `<name>` directly into `out` and record `out.size()` just past it. At close time, if the size is unchanged, nothing was written in between. Then I overwrite the final `>` with `/` and append `>`, which turns `<name>` into `<name/>`. Otherwise I append `</name>`. A small lambda handles both the root and each section. Sections with an empty name get no tags at all, matching the current `!section[0]` branch. The `Ends_List` break, the attribute escaping through `Append_Attribute_Value`, and the check-state Y/N mapping all stay as they are. They just target `out`.

The edge cases are an empty table, a named section with no rows, and the root left empty when every list is unnamed and has no rows. Each should produce a self-closing tag. A test should compare output against known strings for those cases. It should also cover a populated table with a mix of named and unnamed sections, and check that the version comment is still appended after the root.